Reports are built by joining cell text with '|' and ';', so a material name, store name or formatted figure that contains one of those characters splits or shifts the columns. This affects both the printed table and the CSV export. Every cell should come out exactly as written, with headers aligned.

Right now writeReportC, like the other report writers, joins each row into one string, such as the formatted date, a '|', amountText(amount) and a closing ';'. Its titles are the single string "日期|總金額;". ReportWriter::tableRow hands that string to DocAddTable and AddFGLine, which probably split it on those delimiters again. Any cell text that contains a delimiter therefore splits wrongly. Escaping the delimiters is one option, but it would still mean encoding and decoding text for no reason. Carrying the cells as lists avoids that.

So tableRow will take a QStringList of titles, a leading label and a list of figure cells. In report C the label is the date or "合計" and the only figure is the amount. heading, paragraph, blankExportLine and dayTitles move to lists as well, and every writer has to switch over at the same time. A test should read the exported CSV back as parsed records and check the exact fields. That should include a name that contains '|' or ',' and the header row.